The processing checks fail plug-ins that behave correctly. Any plug-in that keeps state between calls, such as a delay, filter or envelope, fails the in-place and accumulate comparisons. The reason is that both calls run on one instance, so the second call sees state the first call already advanced. The default checks also send blocks twice the announced size and null channel arrays, and no host does either. I want the default comparisons to be fair to stateful plug-ins. The two host-impossible cases should still be available, but only at the strict level. I also want the default block checks to cover short blocks, as hosts send at the end of a file or around a loop point.

Today `compareInPlace` runs the same input twice through a single `PluginInstance`: once out of place and once with the outputs aliased onto the inputs. It then requires the two results to match sample for sample. `accumulateMatchesOverwrite` works the same way. It calls `Entry::accumulate` and then `Entry::overwrite` on one instance with the same buffers, and expects accumulated to equal previous plus overwritten. Both checks assume the plug-in is a pure function of its input. For anything with memory, the second call starts from the state the first call left behind, so its output differs even when the processing entries are correct. These checks end up punishing state rather than finding mistakes in the entries.

The cure is to compare like with like. I will create two fresh instances from the same library and start both with the same rate and block size. Every parameter change goes to both with identical values. On each round, one instance takes the reference path and the other takes the path under test. Their histories then match at every comparison. I considered resetting a single instance between the two calls, for example by stopping and restarting audio. But a plug-in is not obliged to clear its state on restart, so that would still compare unlike things. Two instances avoid that assumption. I will wrap the pair with its shared parameter setter in a small struct, so `inPlace` and `accumulateMatchesOverwrite` both use it.

The accumulate check needs care in setting up the buffers. The overwriting instance must receive exactly the accumulating instance's inputs, so I copy them channel by channel after filling one side at random. Its outputs start at zero, and overwrite should ignore them anyway. The accumulating side gets random previous output, which I snapshot before processing. Both instances must see the same sequence of blocks, so the rounds stay in lockstep. The check skips when the plug-in offers only one entry. For that test I use a short-lived probe instance inside its own scope, so no third instance stays alive beside the pair. I will also add the round number to the failure message, because with state the block where divergence begins matters.

Separately, `ratesAndBlocks` ends each rate with a block of twice the announced size, and `emptyCalls` passes null channel arrays with zero frames. No host does either. A plug-in that sizes its buffers from the announcement may rightly write past them at double length. So I will move both into their own checks registered at `Level::strict`, named "processing.overlong-blocks" and "processing.null-channels". The null-channel check should still prove the instance works afterwards with a real 64-frame call, as `emptyCalls` already does for its zero-frame call. In the place of the overlong block, the default check will send 100 frames against the announced size, which is what hosts do at the end of a file or around a loop point.

This matches how the automation checks are being split. Rate and block changes there now stop and restart audio by default, and the keep-audio-on variant becomes strict. The header comment should state the like-with-like principle, and the file needs the `PluginLibrary` header for the pair's constructor.

Tests should pin down three things. First, a plug-in with a simple delay line passes both "processing.in-place" and "processing.accumulate" at the default level. Second, a deliberately broken accumulate entry, for example one that overwrites, still fails and reports the block. Third, a plug-in that writes only up to the announced size passes by default and fails only "processing.overlong-blocks" under strict. Likewise, one that dereferences null channel arrays fails only "processing.null-channels" under strict.